In the master item editor's product mask screen, pressing F10 to save while another station holds the stored mask record locked does not behave properly today. The operator should get the Btrieve error for the refused write (#84), and then find the screen still open with what they typed, so they can keep editing or leave with Esc. The stored mask must stay as it was, with order 1 and separator '-'. This matters on multi-station installs, where record locks are routine and a refused save must not lose the operator's input or leave the data half changed.

RunProductMask drives the RSEditMItemPRMask screen over the ProdMask record in the General file. I still need to check what the F10 path does when the write comes back refused. My guess is that the save result is either ignored, so the screen closes as if the save worked, or handled in a way that tears the screen down and throws away what was typed. The wanted behaviour is the usual one for a refused write in this editor. Report the Btrieve status, let the operator press Continue past it, keep the screen open and leave the stored mask unchanged. Then Esc followed by "Yes" ends the run as normal.

The fix belongs in the F10 handler. It should check the update's status, show the error and go back to the event loop rather than closing. It should not retry the write or quietly drop the change, because the lock belongs to another station and may be held for a long time. I also need to make sure the in-memory mask is not marked saved or copied over. Otherwise a later read, or Esc, would act as though the write had gone through.

The test needs a real lock held by another process, so it forks a child. The child opens the General file and does a GET_EQUAL with B_LOCK_MULTI_NOWAIT on "0ProdMask". The two processes use pipes so the lock is in place before the script runs and is released afterwards. The script types a mask, presses F10, answers Continue, types into field 2 and leaves with Esc. The test checks that "Btrieve Error #  84" appears, that the field 2 edit after the error went through, and that the run ended with Esc. A fresh reader must still see Order 1 and Separator '-'.